The number formatting and reply parsing tests leave two cases unpinned. One is a value whose third decimal is an exact binary half, such as ±0.0625 at three decimals, which must round away from zero. The other is a negative reading like -3 °C. A quiet regression in either would corrupt values sent to or read from the device.

The scaled-formatting rows already cover rounding after scaling (3.8 at two decimals gives "+00380") and a negative half at zero decimals. None of them uses a value that is exactly representable and lands on a half at a deeper decimal. With 0.0625 at three decimals, 62.5 is a true half, so banker's rounding would give 62 and truncation would also give 62. I want "+00063" and "-00063" to pin away-from-zero rounding on both signs. I chose 0.0625 because it carries no float noise that could hide the rule. Whether the formatter rounds before or after scaling still needs a look.

For ParseReplySigned16, the existing rows check the wrap at 32768 and a positive value with one decimal. A reading of -3.0 arrives as word 65506 with one decimal. If the decimals divide the raw unsigned word before it is made signed, the result would be about 6550.6 instead of -3.0. The new row fixes that order: make the word signed first, then divide.